The Levenberg–Marquardt search allocates its working buffers every time it is called. These are the saved Jacobian, the normal and damped matrices, the gradient, the damping, the step, the trial parameters, and the per-row column pointers and sums. When a fit runs many searches, or a batch of curves shares one workspace, that is a stream of heap allocations and fresh page faults, and none of it is needed. The buffers should be allocated once, kept for the life of the workspace, and reused on later calls. Results must not change in any way.

Right now lm_search builds a set of local std::vector objects on every call. It copies ws.jacobian into accepted_jacobian and zero-fills normal_matrix, gradient, damping, damped_matrix, step and trial_theta. It also sizes row_cols and row_sums to params + 1 for the per-row column_dots. Each fit therefore allocates all of these again, and so does each curve in a batch that reuses the same FitWorkspace. The coefficient phase and the Jacobian phase follow the same pattern, and they are getting the same treatment alongside this: FitWorkspace gains a Scratch struct that holds every phase's buffers, and each phase takes its storage from there.

In the search, I switch each local to point into ws.scratch. accepted_jacobian stays a std::vector reference, and I assign ws.jacobian to it. The rest become raw pointers returned by scratch_buffer, which presumably grows the vector to at least the requested size and hands back data(). The workspace comment says buffers only grow, so I take that as the contract. I should still check that scratch_buffer never shrinks a buffer and never hands back a null pointer for a size of zero that then gets dereferenced.

I keep these pointers rather than std::vector references sized with assign because assign would zero every element on every call, and that is exactly the repeated work I want gone. Skipping the zero-fill is only correct if every entry is written before it is read. I go through each buffer to confirm it. The upper triangle of normal_matrix comes from row_sums, and the mirror assignment fills the lower triangle. Gradient and damping are set for every d below m, which needs a look in the unchanged code between those spots. damped_matrix is copied whole from normal_matrix. step is set to -gradient before dposv_, and trial_theta is written for every d before evaluate_fit. I leave a comment saying so.

The switch changes some syntax. damped_matrix = normal_matrix turns into std::copy over params * params elements, so I need the algorithm header. The .data() calls go away in the calls to column_dots, dposv_ and evaluate_fit. The m == 0 early return comes before row_cols and row_sums are taken, which is fine. The other buffers are taken before that check, so with params zero scratch_buffer gets a size of zero, and I need it to handle that. Because accepted_jacobian is now a reference into ws, I have to be sure nothing reached from lm_search also writes scratch.accepted_jacobian. evaluate_fit runs both phases, and those only touch their own scratch fields, so there should be no aliasing. The search and phase buffers are separate members for that reason.

I considered letting the search allocate once per call and hoisting it no further, but a batch over one workspace would still pay on every call. Keeping the storage in the workspace is what lets it be reused across calls.

Tests should confirm that fits give bit-identical results before and after, including a run of several fits on one workspace where the parameter count shrinks and then grows. That would catch any read of stale data left by an earlier, larger call. The m == 0 path and the stop reasons should also come out unchanged.